Renaming a table with tbtren is a copy under the new name followed by deleting the old one. When the second half cannot finish, the first half stays behind. Asking to rename a whole FITS file, which can never be deleted, is probably refused only after the copy has been made. A write error during the copy or the delete can leave both names present or a target file half changed. A rename should either complete or leave both names exactly as they were. Scripts that retry or report a failed rename need to trust that nothing changed.

tbtren is documented as a copy under the new name and then a delete of the old one. tbtdel parses the name and rejects a blank one. It checks tbttyp and raises "can't delete entire FITS file `…'; specify extension" when there is no bracket, and all of this is written inline, so only tbtdel can run those checks. tbtcpy cleans up after its own failure, but on success it clears `created`. A caller therefore cannot tell which file the copy made. Nothing in that chain can undo a copy once the delete fails.

First, the refusals need to happen before anything is written. I plan to split the parse step and the whole-FITS check out of tbtdel into two helpers, parse_for_delete and refuses_whole_fits, which tbtdel keeps using unchanged. tbtren can call them up front, so renaming `f.fits` fails with code 1 and the exact message while every file stays untouched, whatever the target: a new FITS file, an existing FITS file, a text table, or an extension. Second, the copy must say what it made. The body of tbtcpy becomes copy_table, which returns the host file it created, or "" when it added an extension to an existing FITS file or wrote a stream. tbtcpy stays a thin wrapper that discards the result. If the delete then fails, tbtren can remove a newly created file outright. I prefer this to snapshotting files in tbtren, because the copy already knows what it created.

When copy_table returns "" and no stream was written, the copy went into an existing FITS file. This happens for `a.tab` into `h.fits[z]`, `f.fits[one]` into `h.fits[y]`, and `f.fits[one]` into `f.fits[three]`, where source and target share one file. Undoing that means taking the added extension back out, and the undo itself writes, so I still need to look at how it behaves while writes are failing. Renaming to a bare `b` lands at `b.tab`, so the check has to use the resolved name.

The test copies fixture files into a scratch directory for each move attempt and snapshots every file's name and contents. It first tries each whole-FITS target and expects the message, code 1, and an identical snapshot. Then, for each move, it uses vos::fault::fail_write_after with n counting up from 0. Every failed attempt must match its starting snapshot exactly. The first attempt that succeeds must show the source gone according to tbtacc and the value 200 at row 2 under the new name, and each move must succeed within 400 tries.